In `kxtool run`, a script's message boxes and input boxes always take their first button, and there is no way to type into an input box. Runs driven by `--input` should be able to pick a box's button and type an input box's text, so scripts can be tested down their No, Cancel and text-entry paths. The `message_box` command's doc must describe this.

Today the `message_box` command doc says that in `kxtool run` boxes are answered from the run's reply list and printed. The run usage text says the same thing differently: every box takes its first button. Neither is enough anymore. The `--input` file is gaining an `answer K` line, which presses button K: 1 is OK or Yes, 2 is Cancel or No, 3 is the Cancel of Yes/No/Cancel. It is also gaining a `type TEXT` line for the input box. The headless UI is getting box actions and a source that is asked when a box opens, so a box can now hold the game until the next line answers it. The doc text has to state that user-facing contract precisely.

I am keeping the doc to what a script author needs. That means the `answer` and `type` lines, the button numbering, and the fallback: a box with no such line takes its first button, and for the input box that is OK. Every box is still printed with its answer. The held-frame detail and the exit status for a stray `answer` stay in the usage text. A test should check that the doc string's button numbers match the `box_button_answer` mapping for each box kind.